When printing a report fails, the warning "The document cannot be printed." always shows in English, even when the user has chosen another language such as Czech. It should appear in the chosen language when one is active, and stay in plain English otherwise, since report printing can also run without any language loaded.

Today printPages in the report code runs the platform print, and when the outcome is PrintOutcome::Failed it calls platform::messageBox with a hard-coded English literal. The rest of the application routes message text through TranslateMessage. That helper dereferences currentLanguage() unconditionally, and report printing and the preview window can run with no language set up, for example in tests. Using TranslateMessage here is therefore unsafe. Routing through LangMessageBox is also out, probably for the same reason.

I am adding TranslateMessageIfAny to the language module. It returns the translation when a language is current and the text unchanged otherwise. I wrap the warning text in it and leave the title, icon and buttons as they are. The same helper serves the preview window's bar texts. A test should check English with no language and Czech with language ident 2. The Czech catalogue still needs a look to confirm it has an entry for this message.